Two places check UTF-8 well-formedness with their own copy of the rules, and the copies disagree. The JSON string quoting treats any lead byte from 0xE0 up, including 0xF5–0xFF, as the start of a three-byte sequence, so such bytes followed by two continuation bytes pass through into the JSON unchanged. The file-name sanitiser rejects them. Both should apply one strict rule, so that malformed input becomes U+FFFD in JSON and '_' in file names.

In the file-name code, a private helper returns the length of a well-formed sequence at a position, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes within bounds, and rejects overlong forms, surrogates and code points above U+10FFFF by looking at the second byte. jsonQuoted does the same work inline, but its three-byte test is just `c >= 0xE0`. Because the four-byte test runs first, only 0xF5–0xFF fall through to it, and they get length 3. After that, only the continuation and second-byte checks run, and neither excludes those leads. That is the divergence.

I could tighten that one comparison in jsonQuoted, but the two copies would still drift apart again. I'd rather move the strict version out of the anonymous namespace into one shared helper that both places call. safeFileName then calls it where it called utf8Length. jsonQuoted's validity becomes "length is non-zero". jsonQuoted is an inline function, probably in a header, so the helper has to be declared somewhere it can reach, likely as an inline noexcept function. Other hand-rolled UTF-8 checks in the project are worth a look too. isC1Control stays local. It still relies on the caller having confirmed a two-byte sequence before reading text[i + 1].

Tests should pin down that F5 80 80 and FF 80 80 come out of jsonQuoted as U+FFFD. Overlong E0 9F BF, surrogate ED A0 80, F4 90 80 80 and a sequence cut off at the end should also be replaced. Valid two-, three- and four-byte characters should be copied as they are. For safeFileName, the same malformed inputs should still become '_'.